The AVI test-file builder's main write routine has grown into one long, deeply nested loop. Within a single loop body it writes every segment's movi chunks, the OpenDML ix## standard indexes, the legacy idx1 index and the JUNK-only gap segments, and then copies each super index in by hand, four bytes at a time. It is hard to read and hard to extend when new index or layout cases are needed. I want the same builder reorganised so each part of the file is produced by a clearly separate step. The bytes it generates must not change at all, because existing tests depend on exact layouts.

Right now `AviBuilder::write` does everything inline. For each segment it opens the RIFF/AVIX and movi lists and writes that segment's chunks, keeping their header offsets in a local `headers` vector next to `first`. In OpenDML mode it then builds, for each stream, runs of at most `per_ix_` entries, calls `odml_standard_index`, writes an "ix" chunk and records it in `layout.ix_headers` and `super`. In segment 0 it writes an idx1 with relative or absolute offsets, then emits the gap as a series of AVIX segments, each holding a JUNK hole no larger than `kMaxGapSegment`. At the end it turns each super index string back into little-endian words and calls `patch32` on each one. The loop variable `seg` is an integer, and that makes it awkward to give the segment's own data a name.

The fix I want is a pure restructuring. I will gather the per-segment facts the index writers need into a small `SegmentChunks` value: the first chunk index, the one-past-last index, the movi base (`movi + 8`) and the chunk header offsets. Then I will split out `write_ix_chunks`, `write_idx1` and `write_gap`. The loop variable becomes `index`, so `seg` can name the struct. The write loop then reads as one line per part of the file: open lists, write chunks, ix chunks if OpenDML, close movi, the after-movi bytes and idx1 for the first segment, close the RIFF, then the gap. I thought about keeping the lambdas local to `write`, but member helpers taking the struct are easier to test and to reuse. Because `write` is const, `write_gap` has to be callable from a const context. It only touches the writer and a constant, so it can probably be static.

For the super index copy I will add `RiffWriter::patch(at, bytes)`, which overwrites a byte range that has already been written. This replaces the hand-rolled word decoding. There is one difference to keep in mind. The old loop only patched whole 4-byte groups, because of the `k + 4 <= indx.size()` bound, while `patch` writes every byte. An OpenDML super index is made of 32-bit fields, so its length is probably always a multiple of four and the output is unchanged, but I should confirm that `odml_super_index` guarantees it. `patch` goes through `at()`, so I also need to check that the reserved indx area is real data and not a hole that `at()` cannot address.

The edge cases need to behave exactly as before. A segment with no chunks for some stream writes no ix chunk for it. The last run of a stream can be shorter than `per_ix_`. idx1 offsets are relative to `layout.movi_fourcc` unless `kIdx1Absolute` is chosen. An odd gap still rounds down to even, and a gap under 2 writes nothing. `write_idx1` still covers only the first segment's chunks, because it is called only when `index == 0`, and only for the idx1-bearing kinds. Calling `chunk_id` once per stream instead of twice per ix chunk does not change what it returns.

Other parts must change along with this. The class declaration needs `SegmentChunks` and the three new member declarations. The RiffWriter header and source need `patch`. While I am in these files I will also tidy the comment alignment and line wrapping in the header and helpers, including the long `strh` length-patching loop. None of that affects output.

A test should pin down that the bytes do not change. For each `IndexKind`, with several segments, a small `per_ix_` that forces several ix chunks per stream, and a nonzero gap (odd as well as even), the `str()` output and every `AviLayout` field should match the current builder. Separately, a unit test of `RiffWriter::patch` should overwrite a range in the middle of a written chunk and check that the bytes on either side stay untouched.